The class comment above RunWindow has one line that runs far past the width the other comment lines keep, so it is awkward to read and wraps badly in editors and reviews. Reflow it to match the surrounding comment width, with no change in meaning.

The comment describing RunWindow explains what the adjustment and auto test run windows share: the modal fixed-size window, the labels and read-only grid, the run starting from Timer1's first tick after painting, Escape pressing Stop while subscribed to the keyboard hook, and closing mid-run pressing Stop. One of its lines carries the "Escape anywhere presses Stop…" clause without being wrapped. That line runs much wider than its neighbours, and the next line is left short.

I only rewrap the last sentence so every line stays within roughly the width the earlier lines use. I keep the words exactly as they are, because the description already matches the behaviour it documents and this is not the place to change the wording. Nothing else in the class or in other files needs to change. The edit is comment-only, so no test can check it. It just has to build as before.